Bilinear sampling of runs that lie fully inside the texture is a hot path in the software D3D9 rasterizer, and it handles one pixel per iteration. Even the SSE2 version builds weight vectors from scalars for every pixel. Textured spans are therefore slower than they should be, most of all on processors with wide vector units. I want this sampling to use the vector width the machine has, and the output must stay bit-identical to the per-pixel arithmetic. The span tests should also cover both the widest path and plain SSE2 on the same machine, so that neither path can drift.

Today `sampleInsideSpan` walks the run one pixel at a time. In the SSE2 build it works out fx, fy and the four weights w00, w01, w10 and w11 in scalar code. It spreads them into 16-bit lanes with `_mm_set_epi64x`, loads the two texel pairs, multiplies, folds the halves and stores a single 32-bit pixel. The non-SSE2 path calls `weighPixels`. So the weight arithmetic and the store are scalar for every pixel, and only the multiply-add uses SIMD.

The weights depend only on the top 8 bits of the low 32 bits of u and v. That means I can track just those low 32 bits for four lanes (or eight) and step them by 4·du or 8·du with wrapping 32-bit adds. The integer parts still need the full 64-bit u and v, so I keep advancing those in scalar for the pointers. Every weight product is below 2^16, and the upper halves of the 32-bit lanes are zero. Because of that, `_mm_mullo_epi16` on 32-bit lanes gives exact products, and I can compute the weights four at a time. I pack w00|w01<<16 and w10|w11<<16 per pixel, then use unpacks to broadcast each pixel's pair across the eight 16-bit lanes that meet its two texels. Four pixels' rounded sums pack into one 128-bit store. The rounding (+128, >>8) and the w00 = 256 − rest identity match `weighPixels`, so the results should be bit-identical. Any leftover pixels fall through to the scalar loop, which I now share between builds instead of keeping it under `#else`.

For AVX2 I write a separate eight-wide routine. The 256-bit unpacks work inside each 128-bit half, so I place pixels 0–3 in the low half and 4–7 in the high half. I also load texels for pairs (0,4), (1,5) and so on, so each lane meets its own pixel's weights. `_mm256_cvtepu8_epi16` widens two pixels' 8-byte loads at once. The tail goes to the SSE2 routine, which keeps the edge handling in one place. I use a `target("avx2")` attribute and runtime dispatch rather than a separate build. That mirrors what `blendNormalSpanAvx2` already does with `hasAvx2`.

`hasAvx2` currently sits inside the blending section and only checks the CPU. I move it up so the sampler can use it, and it must still compile when `SOFTD3D_AVX2` is off, in which case it returns false. I also AND it with an atomic flag that tests can clear. A caller `sampleInside` picks the routine, and `sampleSpan` calls that in place of `sampleInsideSpan`. I export `allowAvx2ForTest` outside the anonymous namespace so the test can reach it. Its declaration in the header still needs adding.

Edge cases: counts below 4 must go fully to the scalar path, and AVX2 counts below 8 fully to the SSE2 routine. Negative du or dv must step correctly, and wrapping 32-bit multiplication of du32 gives the right low bits. An 8-byte load at p reads exactly the pair p[0] and p[1], which the inside-run check already guarantees. The flag is relaxed-atomic. Tests flip it only between cases, and the static CPU check is cached once.

For tests, I turn the span suite into a value-parameterised fixture that runs with AVX2 allowed and again with SSE2 only, and reset the flag in TearDown. The sampling comparison against per-pixel arithmetic then covers both widths. Its cases should include run lengths that are not multiples of 4 or 8, fractional steps that cross byte boundaries, and negative steps.